A contract's bill cannot yet be handed over to a payroll list from the contracts window. The user should be able to open a header for a new list, or find an existing list for the unit, number, month and year and see its name and pay date. The user can then put the bill on it. If filling the new list on the server fails, the empty header must not be left behind.

Today TListHeaderEntry lets a user type a list header and post it, and FindList reports only the UID and the approved flag of a matching list. The comments at the top of the header describe the flow as validate, check with FindList, then Post. Nothing undoes a Post when the later server work fails, so a failed fill leaves an empty list behind. For the contracts hand-over page, the caller has to show the found list's name and pay date, so ExistingList gets name and payDate, read from Nazwa and DataWyplaty. I also add Withdraw, which takes back a posted header that has no positions yet and appends it again with the same values, so the user can retry. The caller wraps the fill in try/catch, calls Withdraw, and rethrows.

The hand-over chooses the pay and transfer components itself, so HideComponents hides the two component combos. To do that I keep the two caption labels, which means place has to return its label. On its own, LookupCombo gives no way to clear a chosen component. ClearChoiceOnDelete makes the Delete key do that. It is public so the hand-over page can reuse it. Tests should cover Withdraw leaving an appended, unposted header with the same values, and Delete setting the index to -1.